The folder's edit form is gaining a protocol chooser (Automatic, SMB 2/3 only, SMB1 only) that uses the control ID IDC_PROTOCOL. The share details popup also looks up IDC_PROTOCOL for its connection line. The details popup needs its own ID, so it keeps showing how the share is connected, for example "SMB 3.1.1, signed, encrypted" or "SMB1 (NT LM 0.12)".

Right now DiskDetailsPopup::Construct fills connection_ by calling FindLabel(L"IDC_PROTOCOL"). The folder form is about to use IDC_PROTOCOL for a button that opens the protocol menu, and the tests will look up IDC_PROTOCOL and IDC_CONNECTION by name through the UI driver. If two unrelated controls share one ID, the tests get ambiguous and anyone reading the code gets confused. The popup's label shows the negotiated connection (dialect, signing, encryption), not the protocol the user chose, so IDC_CONNECTION fits its meaning and matches the member name.

The fix is to rename the lookup in the popup. The popup's resource layout probably has to rename the label too, or FindLabel returns null and Construct fails its null check. That resource still needs a look. Tests should check that IDC_CONNECTION reads "SMB 3.1.1, signed, encrypted" for a default share and "SMB1 (NT LM 0.12)" after "SMB1 only" is chosen.